When the database ends pooled connections, for example after a restart or an idle timeout, the next requests that take those connections from the pool fail with errors. Such connections should be detected and replaced, so that users never see an error because of them.

Today `PgConnection::healthy` only checks `PQstatus(m_conn) == CONNECTION_OK`. That status is libpq's cached view and changes only after libpq reads from the socket. A connection whose backend was terminated while idle in the pool still reports CONNECTION_OK, so it is handed out and the first query on it fails. I want a check that costs no round trip. A non-blocking `PQconsumeInput` reads whatever is pending. If the server has closed its end, that read fails or moves the status away from OK. I do it twice because the first read may only take the server's termination message, and the end of stream is noticed on the second. I return false on any failure and finish by re-checking the status. A test query such as SELECT 1 would also work, but it adds a round trip to every checkout.

Whatever calls `healthy` should then reconnect or discard the connection. That handling probably exists already through `reset`, but it still needs a look. The test terminates every other backend in the database with `pg_terminate_backend` and waits until no other client backends remain. It then repeats a playlist read and a search several times, and each must succeed with the expected results.